When piecewise-linear terms are linearised, the code builds a fresh linearisation worker for every multi-slope term, even though most of what it holds (the presolve state, the row and column arrays, the shared scratch, the open flag) stays the same across the whole pass. I want one worker set up per pass and reused for each term. The generated rows, columns, names, binaries and bounds must not change.

Today `pllin` walks each column's terms. For a term with at least two slopes, it bumps `ac->n_pl_lin` for the name number, reads this term's entry of `bins` and builds a `term_lin` from scratch. That aggregate takes P, a, R, C, the scratch, j, t, k, open, bin and the column's `vlb0`/`vub0` bounds. Then it calls `make()`. Only j, t, k, bin, lo and hi really differ from one term to the next. The rest is per-pass state that gets rebound every time.

Because `term_lin` holds reference members, I can't build it once and then reassign it whole. Its copy assignment is gone. So I build the worker once before the loop and give `make` the per-term values: the column, the term, the name number and the binaries flag. I move `open` up next to the shared members so the per-pass fields group together in the initialiser. Inside, `make` sets j, t, k and bin itself and reloads lo and hi from `P->vlb0[j]` and `P->vub0[j]`.

That reload matters. The big-M step probably adjusts lo and hi, and nothing from the last term may leak into the next one. Also, the old code read `vlb0` right before `make()`, so reading it at the start of `make` sees the same values. I still need to check that `make` and its helpers keep no other per-term state in the struct. The two argument expressions `++ac->n_pl_lin` and `bins[nt++]` don't depend on each other, so the order they run in doesn't matter.

A test should linearise a model with several multi-slope terms. It should mix terms with and without binaries and include some single-slope terms. It should check that names, bounds and the added rows and columns match the output from before.